Crash report archives are written through a fixed "<name>.tmp" file. When two game processes write the same report path, or another program holds that name, they can overwrite or rename each other's partial archive. Each writer should use a temporary file of its own.

WriteCrashReportArchive builds its temporary path by adding the local kTemporarySuffix ".tmp" to the target. It then opens that file with zipOpen64 in APPEND_STATUS_CREATE mode and, probably, renames it over the target once the archive is closed. Any other writer aiming at the same path picks the same temporary name, so the two can clobber each other's archive. The rest of the project is moving its saves to FS::TemporarySavePath, which gives each process a temporary name of its own. Readers recover a cut-short save through FS::FindUnfinishedSave instead of guessing "name.tmp". So I use FS::TemporarySavePath here too and drop the local constant. I am not adding another private naming scheme.

The open, cleanup and rename steps stay as they are. Only the name changes. I still need to check that the failure paths remove the right temporary file, and that this file includes the header that declares FS::TemporarySavePath. A test should write an archive and then confirm that only the final file remains in the folder.